When a message box or other modal dialog opens while a measurement is running (for example, from a handler that runs during the measurement's wait between bursts), the measurement stops. Bursts are no longer started on schedule, samples are lost, and the countdown freezes until the user closes the box. A measurement should carry on under an open dialog. Each burst should still start at its scheduled interval and be recorded whole. The time display should keep updating. If the measurement finishes while the dialog is still open, it should reach its final status. Unattended runs depend on this.

Right now MeasurementControl::Yield gives the GUI time in one of two ways. For short waits it calls QCoreApplication::processEvents at most once every BusyYieldNs. Otherwise it starts the single-shot wakeUp_ timer for the wait, rounded up to whole milliseconds with a minimum of 1, and runs waitLoop_.processEvents with WaitForMoreEvents. Either way, the run's own loop only resumes once that call returns. If a handler dispatched inside it calls box.exec(), processEvents does not return until the box closes. The run's loop sits blocked below the dialog, and nothing calls run_->Step() in the meantime.

The fix is to let the nested loop drive the run while the outer one is held. My plan is a single-shot precise timer, drive_, armed for the length of each yield. A small RAII guard records the event-loop level at the yield, its wait, and a start clock. It restores the outer values on exit, so nested yields unwind correctly, and it stops the timer. Another option would be to hook dialog creation or to move stepping into a worker thread. Hooking dialogs is fragile because any handler can open a dialog. A thread would upend the single-threaded design of Step. Using a timer on the GUI thread means whatever loop is spinning delivers the step.

The hard part is deciding when the timer should act. If it fires during an ordinary yield, Step would run re-entrantly while the outer loop is about to resume. So DriveNestedStep treats the yield as held only in two cases. The first is when QThread::currentThread()->loopLevel() is above the recorded level, which means a dialog's loop is running. The second is when the yield has outlived its wait by more than HeldYieldMs (100 ms), which covers a handler that pumps events itself without a new loop. When the yield is not held, the timer just rearms for 1 ms so a dialog opened later in the same yield is still caught. When it is held, the timer calls Step and rearms from the returned wait in microseconds, rounded up and clamped to MaxYieldWaitMicroseconds. It stops rearming once the run is no longer Running. A yieldLevel_ of -1 means there is no yield in progress and the timer does nothing. The busy path arms the guard with a wait of 0, and the timer starts at a minimum of 1 ms.

Two points still need checking. Step, called from inside a nested loop, may itself yield. That installs a nested guard at the higher level, which is fine because the guard restores state on exit. I also need to confirm that run_ is valid whenever a yield is active. The header needs the timer, the level and wait fields, the clock, and the constant.

A test should open a QMessageBox partway into the first of three 300-sample bursts spaced a second apart, and keep it open for about 2.7 s. It should assert four things. The second and third statuses appear within 250 ms of their schedule. The final status appears before the box closes, and the run is inactive at close. The countdown text updates repeatedly while the box is open. Finally, the data file holds exactly three bursts with no ErrorData samples.